The sampled-learners path in the language-option registration window has no test. Opening the learner list from it must store no registrations, returning must keep the grid state, and Done must close every window without raising a dialog. Regressions here would go unnoticed.

The existing tests in this fixture cover marking learners present and reporting a failed register, but nothing covers the sampled-learners button, Command1, or cmdDone afterwards. I will add a test that builds a school, opens registration for grade 12 in English, runs cmdGo and calls tick(window, 4). Then it clicks Command1 and checks three things: the registration window hides, LearnerListWindow shows, and Orvan_LearnerRegistration still has zero rows. A count of zero is the key check, because this path should only display learners and never write them.

Next I click cmdBack and check that gridLearner cell (7, 4) reads "1". That catches the list window resetting or clearing the grid on the way back. Last, cmdDone should end the program. Checking only the registration window is not enough, so I loop over every QApplication top-level widget and print its objectName on failure. I also assert that dialogs().boxes() is empty, so a stray confirmation or error box would fail the test. If any assertion fails, the related window code still needs a look.